The string list and the text normaliser each have their own code for splitting text into lines. They have to agree on CR LF, a lone CR or LF, and a NUL, and today nothing keeps them in step. The line-break rule should live in one place so every caller splits text the same way.

Right now TStringList::SetText walks raw QChar pointers. It stops at the end or at a NUL, cuts a line at CR or LF, then skips one CR and then one LF. The normaliser keeps a private LineReader with the same logic written again. Its LineBreaksIn counts breaks by hand, and its comment claims to count them "as the line list counts them". Three copies of one rule will drift apart. So I am moving the rule into a shared LineCutter in the text primitives header. It hands out each line as a QStringView and reports whether that line ended with a break, and how long the break was.

SetText then only loops over Next and appends line.toString(). The normaliser drops LineReader and uses LineCutter instead. LineBreaksIn counts HadBreak after splitting on NUL, because the trimmed blanks can contain NULs. Tests should pin down CR LF as one break, LF CR and CR CR as two, no empty line after a trailing break, and a NUL ending the text.